When a file list can't be exported, the note tells the user only that the list could not be written, not why. Examples are a missing folder or another user's link at the name. The note should give the reason in parentheses after the message so the user can fix the cause.

The dialog test for the file list view checks that exporting into a folder that does not exist shows a second dialog containing StatusTexts[10]. That text says the list was not written and gives no cause. The core export now records the failure's errno-style code in ExportError, and the platform's FileErrorText turns such a code, or the program's own kErrorForeignFileLink, into words. The dialog code that builds this note probably still needs a look, so that it appends the reason after the status text instead of leaving it bare.

I want the test to pin down the exact shape: StatusTexts[10], then a space, then the reason in parentheses. For a missing parent folder the reason is ENOENT, which the core test also expects. I build the expected string from FileErrorText(ENOENT) so the wording is not duplicated in the test. I include platform/FileErrors.h and print the full message on failure, so a mismatch shows what the user would have seen.